Two parts of our locking do not match what other programs sharing these files expect. An append writes the new record before locking it. A program that holds the whole-file lock, or a lock on that record number, is therefore not waited for until after the write. It should be: the header lock and the new record's lock should both be held before anything is written. Index readers should also follow the sharing protocol's rhythm. On only every sixteenth turn a reader should wait behind a writer, holding nothing while it waits, and afterwards hold just its own reader byte. Waits for locks should be bounded.

Today `AppendRecord` refreshes the count, writes the image and the header, and only then calls `LockRecord(record)`. The lock-protocol case for an append records this: with the hold placed before the write, the only bytes expected are the shared-open byte and the header byte. The new record's byte lies inside the range a whole-file lock covers. So we can write into a record another process has fenced off, and only find out when we go to lock it afterwards. I want to take that record lock first, waiting if needed. If the write then fails, a scope guard drops it. If it succeeds, I record it in `locked_records_`. I skip the record lock when we hold the whole-file lock, and I do not take it again when the record is already in our set.

Waiting itself changes too. `File::Lock` blocks for as long as it takes. With an added `LockWithin` that polls `TryLock`, with pauses from 1 ms up to 16 ms, I get a bound taken from the context's `lock_wait`. A `LockTimeout` is raised when the bound passes. Blocking calls with a timer would be the other option, but neither system offers a lock call with a time limit, so polling is the portable choice.

For the index, `Access` now builds a request that says whether this read turn checks the writer byte. The check happens when the incremented turn counter is a multiple of sixteen. Opening the index counts as the first turn, which matters for where the sixteenth falls. On a checking turn the reader takes the writer byte before its reader byte and lets it go again afterwards. While it waits for that writer byte it must hold nothing, so a writer that is waiting in turn is not blocked by it.

The lock-protocol table in this file needs three updates. I rename the append case and add the new record's byte, at `kFirstRecordByte + 5`, next to the header byte. I add a case that runs fifteen reads and then holds on the sixteenth. It should show only the reader byte at `kIndexReaderArea + 0x0042`, with the writer byte it took first gone again.

I also need a dedicated test for the wait itself. The parent holds the writer byte exclusively. The child opens the index, reads through turn fifteen, writes a marker file, then makes its sixteenth read and holds. I cannot detect the child's wait through /proc/locks, because a polling wait is not a kernel-listed waiter. That is also why the candidate-sharing test moves to a marker file and a pause. So here the parent waits for the marker, sleeps 100 ms, and probes that the reader byte is still free. Then it releases the writer byte and requires the child to reach its hold with only its reader byte held.

One edge I still need to check is timing. The child's bounded wait has to outlast the parent's 100 ms pause and its unlock, or the sixteenth read times out instead of succeeding. The default `lock_wait` the test files get probably allows this, but I should confirm it. I should also confirm that turns two to fifteen do not block against the held writer byte, since the marker file only appears if they pass.